The text-mode session and the windowed front end each drive the engine their own way. The session wraps every player action in a bare closure sent through the game's dispatcher, and it keeps its own undo record after each command. Player actions, their outcomes and step-back should go through one shared entry point used by both front ends. Then a refused action counts as a failure in scripts, and undo history is no longer kept twice.

Right now Session::perform takes a void closure and hands it to game_.Perform. Callers build throwaway helpers inline: PageSignal(game_).TimerAlarmTimer() after each command, and Lifecycle(game_).Befejez() when the program closes a running game. After rendering, execute also calls undo_.record(game_). This means the session has no way to tell a refused action from a completed one. It also keeps undo bookkeeping that the Qt main window does not share, and that window now reaches step-back and its refusal reason through the shared actions object. I am changing the session to own a PlayerActions member, built from game_ after the game itself in the header. perform then takes a callable that receives PlayerActions& and returns an ActionOutcome, and it reports success only when the outcome is Done.

I could keep the void signature and call the actions object inside the lambda. That would throw away the outcome and leave scripts unable to fail on a refusal. Undo recording moves into the actions layer, so the session drops UndoHistory, its record call and its undo() accessor, and exposes actions() in their place. Anything that used undo() probably needs a look. The InputEnded catch stays, so an input running out still sets ended and returns false. Tests should pin three things: a refused action fails the script, the page-signal tick still runs after each command, and step-back works from the session without the old record call.